Several places each have their own way of deciding whether a stored date field, which is eight digits with trailing blanks, is a real calendar date. The engine's ParseDate does it. The table code's impossible-date check does it too. The field JSON export handles date text in yet another way. These copies can drift apart, and a caller that wants a strict "is this a valid stored date, and what day is it" answer has no way to get one without the lenient fallbacks. I want one strict reading of the stored date form, exposed on the date engine, and ParseDate's current results kept unchanged.

ParseDate currently trims trailing blanks. It returns 0 for empty text or an exact "00000000". If the trimmed text is exactly eight digits, it encodes year, month and day with TryEncodeDate and falls back to serial 0 when that fails. Any other text goes to StrToDateSerial. In every non-blank case it adds JulianOffset. The table code's IsImpossibleDateText repeats the eight-digit check and the digit-extraction lambda. Other code wants a strict answer: valid stored date or not, with its day number. Today the only entry point mixes that answer with a locale fallback and a silent zero.

I'll add TryParseStored(Text, Jdn) to TtvDBFDate. It trims, requires exactly eight digits that are not "00000000", encodes the date, and writes serial + JulianOffset only on success. ParseDate then calls it first. When it fails on text that is still eight digits, ParseDate returns JulianOffset, which keeps the old "serial 0" behaviour. Otherwise it falls through to StrToDateSerial. The blank check stays on the untrimmed Text == "00000000" comparison, as before. Trimmed "00000000" with trailing blanks then lands in the eight-digit branch, and TryParseStored rejects it, which probably matches the old outcome since TryEncodeDate fails on year 0. A small IsEightDigits helper in an anonymous namespace replaces the hand loop. TrimRight now comes from the shared values header, so the local trim copies elsewhere can go. IsImpossibleDateText becomes an eight-digit, non-zero check that calls EngineDates.TryParseStored.

I chose a bool-plus-out-parameter over a sentinel day number. Zero is the blank date, so a sentinel would be ambiguous. Tests should pin down a valid date with trailing blanks, an impossible date such as month 13, "00000000", blank text, and non-digit text. For TryParseStored all of these except the first return false. ParseDate should still return 0, JulianOffset, or the locale-parsed value in the same cases as before.